Loading an ncdu or gdu export should give the same tree a live scan of the same folder would. Today the import applies its own rules: it deduplicates hard links and counts unreadable entries itself, names the root on its own, and drops facts the file carries, such as each entry's apparent size, its device and inode, and whether a folder was skipped for being on another filesystem. So an imported tree can differ from a scanned one in totals, unreadable counts or marks. The import should hand all of this over so that the tree's usual rules decide.

Right now NcduReader holds an optional TreeBuildThread that it creates when the first entry arrives. It takes the root's display name from PathText::lastComponent and passes bare names and allocated byte counts to openDirectory, addFile and addPlaceholder. Hard links are handled in the reader: a file with hlnkc set or nlink above one is checked against a private HardlinkSet keyed by device and inode, and a repeat gets size zero. Unreadable entries are counted in a private unreadable_ field, once for each read-error placeholder and once for each folder closed with its unreadable flag set, and run() puts that number into the ScanResult.

The trouble is that these are copies of rules the tree already applies to scanned entries, and copies drift. The reader also throws away asize, the inode and link count, and the reason a folder was excluded. A tree built this way has nothing to show an apparent size with, and it cannot mark an otherfs, othfs, kernfs or frmlnk folder as belonging to another device.

My plan is to fill in one TreeEntry per info object and give it to the builder, the same way the scan feeds it. The entry carries the name as written, the apparent size, the device (inherited from the open parent when dev is missing, and 0 at the root), and the kind. It also carries the allocated bytes and the OtherDevice exclusion. For ncdu files it carries the hard-link flag, the inode and the link count. Deduplication, unreadable counting and, probably, deriving the root's display name from the full path then happen inside the builder, and run() asks builder_.unreadableCount(). I still need to check that the builder really shortens the root name the way lastComponent did. Because the builder now exists from the start, I keep it as a plain member and track the root with a rootSeen_ flag. A second approach the code suggests is to keep the HardlinkSet and only add the missing fields. I reject it because it keeps two sources of truth for counting.

Gdu gets different treatment. It already marks every link after the first, so I leave hardLink unset for gdu files and let the hlnkc check keep doing its job. Setting it as well would count those links twice. The running entries total in Open still adds the reader-side size, so gdu's folder-size estimate keeps working. For ncdu the open_ totals now add the full dsize even for repeated links, and I need to look at whether anything reads them outside the gdu path. A missing asize has to be told apart from a real zero, so the default in Info and in clear() becomes -1. The builder must read -1 as absent, which I need to check in TreeBuildThread.

The name checks stay as they are: the root's name must not be empty, and a child name must not be empty, ".", "..", or contain a slash. The gdu own-bytes logic in closeDirectory keeps calling addOwnBytes, and closeDirectory keeps passing the unreadable flag, which the builder now counts. The header needs the HardlinkSet include and the unreadable_ and hardlinks_ members removed, the builder stored by value, and the class comment updated to say the reader feeds a TreeBuildThread.

Tests should cover several cases. Two ncdu files with the same device and inode and nlink above one should be counted once, and the same inode on different devices should not merge. A gdu file with hlnkc should still be zero and not be removed a second time. A read-error file and an unreadable folder should each add one to the unreadable count. An otherfs entry should come out as an excluded directory. An entry without asize should read as absent, and a root given as a full path should show only its last component.